When the automation dumps a screenshot every tick (QORV_SHOTS), writing each PNG frame is slow enough to hold up the run. Frame writing should be much faster. Somewhat larger files are an acceptable price because these captures are throwaway diagnostics, not archival images.

Right now write_rows sets up an 8-bit RGB, non-interlaced image with the default compression and filter types, then writes the info, the rows and the end. It leaves compression level and filter choice to libpng's defaults. Those defaults are tuned for small output: a higher zlib level plus adaptive filtering that tries several filters per row. That is wasted effort for the per-tick frames the automation writes under QORV_SHOTS. The fix is to set compression level 1 and fix the filter to PNG_FILTER_SUB with png_set_filter, both before png_write_info. I expect files roughly a third larger, which I can live with.

Skipping compression entirely would be faster still, but the files would be much bigger. One fixed filter keeps most of the gain without adaptive selection. This setup is probably shared by any other PNG writers in the project, so they become faster too. Those callers still need a look to confirm they don't mind larger files. The output stays valid PNG with identical pixels, so a test should decode a written frame and check the pixels match exactly.